The graph tools still reach into the main form's public fields and widgets for the experiment's state. They read the data set directly off the form, and they read the current unit from the form's combo box. The rest of the program is moving to a single document object that owns the data, the sweep, the limits and the method field texts. The graph tools should read the same state through that document. That way the graph, peaks, picture export and cycle menu all agree with everything else, and the form's widgets can stop being the source of truth.

Right now GraphTools reaches straight into the form. FillCyclesMenu, ShownRange, PeaksData, PeakAnalysisBetween and PictureInputs all use the form_.Data field. Decorated, PeaksData, PeakAnalysisBetween and PictureInputs take the unit label from form_.CurrUnitBox->currentText(). Several other pieces already go through form_.Document() instead: Workbench, AppWindows, SeriesLink and RecoveryJournal. Those use Data(), Sweep(), Limits() and Text(MethodField::...). GraphTools is one of the last places still tied to the old fields and widgets. Once they go away it will stop compiling, and until then it risks reading state that has drifted from the document.

The fix is a straight substitution. Every form_.Data becomes form_.Document().Data(). Every read of CurrUnitBox text becomes form_.Document().Text(MethodField::CurrUnitBox). I'm not caching a reference to the document or the data set in a GraphTools member. The document may swap its data on load or clear, and fitHost, SeriesLink and RecoveryJournal also re-fetch on each use. For the same reason I'll repeat the Document().Data() call in PeakAnalysisBetween rather than hoisting it into a local. Hoisting would work too, but repeating it keeps the edit mechanical and matches fitHost in Workbench.

Constness needs a check. ShownRange is const and binds a const DataSet&, so a const Data() overload would do there. PeaksData and PictureInputs are also const, yet they bind a non-const DataSet& and call ComputePointCycles on it. That only works if form_ is a reference member and Document() returns a mutable Experiment whose Data() hands back a mutable reference. The run_ member in Workbench is built from form.Document().Data(), which suggests a mutable accessor already exists. I'll confirm the overloads before relying on it.

The unit text is the subtle edge case. The old code read whatever the combo box currently showed. The new code reads the document's stored text for that field. I need to make sure the document keeps that text in sync when the user changes the combo. If it doesn't, scale labels and peak reports could show a stale unit. The surrounding changes in Workbench and AppWindows already rely on this same accessor, so probably it is wired up, but it is worth confirming. Other things stay on the form as before: Graph, PaintBox2, the Label6 to Label8 texts and Colors(). I'm not touching those.

The header or includes for GraphTools may need the declaration of MethodField, unless the form header already brings it in. Once every consumer is moved over, the form's old public Data and CurrUnitBox access can be retired elsewhere.

A test should load a data set into the document, set the current-unit field through the document, and then check a few outputs. PeaksData should report that unit text and the expected point range. PictureInputs should carry the same unit. FillCyclesMenu should produce min(cycle count, kMenuCycles) entries for that data. A second case should change the unit after construction and check that the decoration and the peak analysis pick up the new text. That pins down that nothing still reads a widget directly.